The service depends on libsystemd only to write its event log entries to the journal and to tell systemd it is ready or stopping. I want that library dependency gone. When the service is installed, its events must still land in the journal with the right priority, the Brivane identifier and the event id, and be findable under the unit's name.

Today EventLog::Write calls sd_journal_send with four fields: MESSAGE, a numeric PRIORITY from EventPriority(type), SYSLOG_IDENTIFIER set to kServiceName, and BRIVANE_EVENT_ID. If that call returns a negative value, it falls back to syslog. SystemdService calls sd_notify for READY=1 and STOPPING=1. My plan is to build the entry myself in the journal's native field format and send it as one datagram to the journal socket. Notification gets its own small helper. The socket path becomes a constructor argument that defaults to kJournalSocket, so unit tests can point it at their own socket. A failed send still goes to syslog. The encoder has to handle a message containing a newline, which the native format does not allow as a plain line. A very large entry may exceed the datagram limit, and I still need to look at that case.

Unit tests on the encoder can't show that a real journald accepts what we send, so I'm adding a system test. It writes a settings file with COMPort=1 and COM1 pointing at a path that does not exist, then runs install silent. It polls journalctl -o export -u Brivane.service for up to 20 seconds until the exact tmrCheckCOM "invalid port number" message appears. Then it checks for PRIORITY=3, SYSLOG_IDENTIFIER=Brivane and BRIVANE_EVENT_ID=109 in that output, and uninstalls.